Today each main-window page binds its own one-off hooks for what the controller link reports: the level mode, the work mode, the error memo, the About groups and the status line. These hook registrations are scattered across the pages. The goal is a single place where the window receives the link's reports and routes each one to the page that shows it. That makes the wiring easier to follow and lets tests observe the link without poking at hook fields.

Right now Main_Form_Configuration::Sensors_Bind registers a Part_Hooks binding for Live_Data_Hooks.Show_Level_Mode that forwards to its own Show_Level_Mode. The Status, Errors and About parts do the same for their reports. Every part reaches into Window_Link(*this) and fills in fields of its hooks structs. Ownership of each report is therefore spread over several files, and nothing stops two parts from binding the same hook. Since TForm_KardunGAS is becoming a Controller_Link_Observer with a Show_Level_Mode override, the form itself receives the level mode. It will probably forward it to this page's Show_Level_Mode. Keeping the per-part binding here would leave a second path for the same report, so I drop it and leave the page's timer and combo box wiring as it is.

I still need to check that the form's override actually calls this page's Show_Level_Mode, and that Observe_Link registers the form before the first live reply arrives. A test should confirm, through the observer, that the decode order stays mode, level, memo, values, and that the level value passed through is the one decoded.